The hosted kernel's verifier can make the n-th work-item allocation or system-thread creation fail, but a test has no way to learn how many such calls a scenario makes. Because of that, a test cannot sweep a fault across every injection point a scenario reaches. It can only guess at a value of n. I want a way to ask how many IoAllocateWorkItem and PsCreateSystemThread calls have been attempted since the process started, with failed ones counted too. Then a sweep can run the scenario once, read the count, and fail each call in turn.

Today, IoAllocateWorkItem and PsCreateSystemThread each call FaultDue on their own armed counter, WorkItemFailAt or ThreadFailAt, under FaultLock. FailWorkItemAllocation and FailThreadCreation arm those counters. FaultDue only counts down an armed fault, so when nothing is armed, no record of the calls remains. A sweep needs a count that does not depend on arming. I'll add two process-lifetime counters, WorkItemAttempts and ThreadAttempts, as function-local statics beside the fail-at counters, guarded by the same FaultLock. I'll expose them through WorkItemAllocationCount and ThreadCreationCount in the verifier namespace. The IRP table is getting a matching allocation count and fail hook at the same time, so the three should read consistently.

The increment has to come before FaultDue. That way the attempt that gets failed is still counted, which is what the header comment promises. In PsCreateSystemThread, it goes after the null-argument BugCheck, because a bug-checked call is not a real attempt. In IoAllocateWorkItem, it goes after RequireIrqlAtMost and Kern. I take FaultLock in a separate scope rather than folding the increment into FaultDue. FaultDue is shared and takes a bare counter, so changing it would touch every fault kind. The brief extra lock acquisition is cheap. The counters are never reset, because "since the process started" is the contract, and callers take differences between two readings.

A test should pin down four things. First, one work-item allocation raises WorkItemAllocationCount by exactly one. Second, a call failed via FailWorkItemAllocation(1) still raises the count. Third, the same two checks hold for thread creation. Fourth, a sweep that fails each index from 1 to the measured count hits every injection point of the scenario without leaking anything.